The simulator's command tests cover header forms, number formats and switch words, but nothing checks the exact strings the control program really sends. A text with a doubled space, a mixed-case short form or a long suffix could be refused or answered in the wrong shape, and no test would catch it. I want one test that replays the connect sequence and every set and query the program issues. It should fail on the first text the simulator rejects or answers wrongly, and end with no queued errors or log output, so the simulator can stand in for the real load.

The test class already has a `sim_rig` with `q`, `w`, `v`, `refused` and `exec`, plus access to `inst->error_queue_empty()` and `log`. The existing slots test the grammar: short and long headers, number forms, ON/OFF words. They pick their own texts. So the simulator can pass all of them and still refuse a literal the program sends. Likely candidates are `CURR:TRAN:SLEW:POS  0.5` with two spaces, `VOLT:LATCh`, `PROG:IRANGE:ALL?`, `LIST:STAT:ON` and the bare `BATT:FUNC`. I want a slot, `every_text_the_program_sends`, that uses the program's repertoire word for word.

It starts with the connect sequence exactly as sent. `*IDN?` goes with its trailing newline, and I check only the first 16 characters, "Tervane,WLX1300X". Then come `TRIG:SOUR BUS` and `INP 0`. `MACHINETYPE?` must come back as the raw "Tervane Device\n", and then remote state is switched on. `q` returns the raw reply, so the terminator is checked here too.

The sets are the delicate part. Many are only valid in context, so the order matters. Everything runs with the input off so function changes are allowed. `CURR:IRANG 30` comes before `CURR:IRANG 5`, and `CURR 3` comes after it so the level fits the 5 A range. The transient modes cycle back to CONTINUOUS, and `BATT:MODE` ends on CURR. The remote state ends at 1 as it started. I could make each command its own data-driven QTest row, but one ordered sequence is simpler and shows the dependencies plainly. `QVERIFY2` with the command text as its message still names the first failure.

The four transient prefixes (CURR, VOLT, RES, POW) and the two sweep prefixes (OCP, OPP) use the same suffixes. I build those texts in loops instead of writing out dozens of near-identical strings. The vectors go with that, hence the new `<vector>` include. Per-step queries such as `LIST:LEV? 1` and `PROG:TEST? 1` keep their argument, since that is how they are sent.

The test should pin down three things. First, every set is accepted. Second, every query succeeds through `exec`, and its reply has at least two characters and ends in '\n' with no '\r' before it, because the program probably splits on a bare newline. Third, after all of that, the error queue is empty and the simulator's log is empty. A command that gets accepted while quietly logging a complaint still counts as a failure.

The bulk exports get a separate check. `LIST:EXPORT?` must be 1232 characters and `PROG:EXPORT?` 1927 after this exact sequence. Those lengths depend on every earlier set, so any reordering of the list means updating them. I accept that, because a length check catches a missing field or a changed number format in the export, which the per-query terminator check would not. I don't compare the export contents byte for byte, which keeps the test from depending on full formatting details.